Today a dbf table can only be walked in record order. Setting IndexName or IndexFieldNames to anything non-empty throws "index not available", and opening a table whose index definitions include a non-temporary index file fails outright. Locate always scans every record. I want index support in the table: production index tags and listed index files should open with the table, the order should follow the selected index, and other index files should open on demand. A key range should restrict the order, and Locate should use an index when one fits. Real dbf data nearly always comes with indexes, so this matters.

Right now InternalOpen throws for any non-temporary index definition and then always builds a plain TDbfCursor. SetIndexName and SetIndexFieldNames reject every non-empty value. indexFieldNames_ is only stored text. InternalSetToRecord restores position through the order position kept in the record buffer, which works in record order because position and record number agree. Locate goes through LinearSearch, which checks every record.

In the open path I'll call AddProductionIndexTags, then a new OpenListedIndexes, then SelectIndex. SelectIndex leaves cursor_ reset and picks either a plain cursor or a TIndexCursor over the chosen file and tag. The header gains OpenIndexFile, GetIndexNames, SetRange/CancelRange and an IndexCursor accessor, plus a forward declaration of TIndexCursor. I'll drop indexFieldNames_ and derive IndexFieldNames from the current index definition's key expression. A second stored string could drift away from indexName_, and this way setting field names just selects the index defined on that expression, or record order when none is.

InternalSetToRecord has to change. In index order the position is only an estimate, and any edit to a key can move the record. So I'll go by the record number in the bookmark and call SetPhysicalRecord only when the cursor isn't already on it. Inserted buffers still return early.

For Locate, Search tries IndexSearch first and falls back to LinearSearch. IndexSearch only answers when all of these hold:
- there is no filter and no case-insensitive option;
- there is exactly one key field;
- the key is text, integer or float;
- the matching tag is unfiltered and its key type is 'C' for text or 'N' for numbers.

A partial key that is not text, or an empty text prefix, falls back to the linear search, because the first record in order is no real search result. It uses the current cursor's tag when the table is in index order, and only in record order does it use GetIndexByField. The tag selected before the search is restored on exit through a guard. Each index hit is still checked against the record, as the linear search does. Text keys go through TextToTable at the tag's key length. The multi-byte trimming helper in TextToTable, along with Utf8CharStart, can probably go, but that needs a look. Tests should cover: opening a table with a production index, switching order, a range limited to low..high, Locate hits and misses through the index, Locate with a filter falling back, and the position surviving an edit that moves a key.